When the configured temporary folder does not exist, or its path names an ordinary file, splitting a file fails. The user is then told there is not enough free space and is asked to free space on the drive. That advice is wrong. The message should say that the temporary folder is missing or unusable, and give the system's reason.

Today SplitFile measures the source and then compares its length against env.freeSpace(env.tempDir). If the temporary directory is gone, the real GetFreeSpace query probably finds nothing to measure and returns something small. The comparison then fails as SplitFailure::NoFreeSpace, and SplitWarning turns that into the "release space on the drive" message. I will stat the temporary directory first. A failed stat becomes a new TempDir failure carrying errno. A path that exists but is not a directory becomes TempDir with ENOTDIR. I prefer this to making GetFreeSpace signal errors because the free-space callback only returns a number. SplitWarning also needs a TempDir case that names the folder and gives the error's reason.

In the test I want the real GetFreeSpace, not a stubbed amount, since the bug is how the real query behaves on a missing path. I'll use a block size of 1 and check two cases: a nonexistent "gone/" subdirectory, which should give ENOENT, and a plain file used as the folder, which should give ENOTDIR. For each case I'll check both the failure kind and the error code.